The friend list and follow/fans list screens each build the same view hierarchy by hand in their loadView. Each one makes a white root view sized to the screen, a table 64 points shorter than the screen, and a 120×120 centered "empty" picture placed 120 points down. The copies can drift apart as the list screens evolve. These screens should share one way of building that layout, and what the user sees should not change.

Right now FriendController::loadView reads Screen::main().bounds() to size everything. It creates a root View with a white background. It adds a TableView at the origin, with the full width and the height minus 64. It adds an ImageView, 120 square, centered horizontally at y 120, showing img_empty.png. FollowFansController::loadView repeats this line for line, and only the member names differ: tableView_ and empty_img_ against myTableView_ and emptyImg_. I want a single helper that takes the table's top offset, the picture's y and the image name. It should return the root, the table and the picture so each controller can keep its own members. I prefer that to a shared base controller because the member names differ and the two classes already have their own hierarchies.

The helper has to reproduce exactly the white background, the 64-point height reduction and the centering math. Then the Image and Screen includes can be dropped from both controllers. ImageView and TableView are still used for the member types, so those includes stay. Other list controllers probably have the same block and are worth a look. A test should pin down the frames: the table at (0, 0, width, height−64), the picture at ((width−120)/2, 120, 120, 120), and both added under the root.